Today every cache miss on the DNS server goes to a resolver thread as a whole. That thread then blocks while it waits for the upstream reply. Most misses are settled by that one first exchange, so a thread is tied up only to wait on a socket, and under load the resolver threads and their queue fill quickly. I want the server to send the first upstream exchange of a miss and wait for its reply without holding a thread. It should answer straight away when that reply settles the question, and pass the miss to a resolver thread only when more work is needed. The limits on concurrent resolutions and the queue-full behaviour should stay as they are.

Right now a miss becomes a PendingQuery in the resolution pool. Its Run calls ExecuteUpstream, which resolves recursively and blocks the resolver thread for the whole time. The command side can now prepare the first exchange on its own (PrepareFirstExchange) and carry the resolution on from a reply that came in elsewhere (ExecuteUpstream with first and only). So the server needs a reply loop, a TclUdpExchangeLoop held in replyLoop_, that waits on many sockets at once. I'll give it a ForwardedQuery exchange. ForwardAtOnce sends from the receiving thread. When the reply arrives, the loop's thread calls ExecuteUpstream with only set. If that settles the question, it answers. If not, it builds a PendingQuery carrying the first exchange, so the resolver thread goes on from that reply instead of asking again.

I considered adding a separate budget for the loop, but I'm not doing that. A forwarded miss holds one of the pool's resolver slots from the send until it is answered or handed off. That keeps resolverThreadCount_ as the real limit on concurrency. kMaxForwardsWaiting only caps open sockets. This means two more paths are needed. QueueResolution covers a miss that cannot be forwarded; it keeps today's "false with the messages given back" when the queue is full, and throws when no thread can start. PassSlot hands a freed slot to the queue: when the first queued miss is still fresh, ForwardInSlot forwards it in that slot, and otherwise it runs on a resolver thread.

The edge cases matter. PrepareFirstExchange returns false when recursion is off, when an OnResolveCachedRecords handler is set, when there is no upstream server, or when the upstream is a host name. Every one of those must fall back cleanly with the messages untouched. The same goes for a full loop. PassSlot is noexcept, so a failure inside it must not leak the slot. Tests should check these things: a reply that settles the question is answered with no resolver thread involved; a referral goes on to a thread without a second first query; and the queue-full count is unchanged.